The background scanner hands a "set action" answer (message type 20) to whatever detection is waiting, and it recognises stale answers only by keeping a count of them. So an answer for a virus it never asked about is still carried out. An answer meant for a detection of a stopped pass can land on the new pass's detection once the count drifts. Answers owed by a program that has gone, or that another program has replaced, are never cleanly given up. Each answer should act only on the detection it actually answers, and nothing else should be carried out. When the program that owes an answer can no longer give it, a waiting scan thread should be resumed without an action rather than left hanging.

Today the notifier keeps two things: an atomic `awaiting_` flag and an atomic `stale_answers_` counter. `TakeStaleAnswer` decrements the counter with a compare-exchange and reports whether the incoming answer should be thrown away. `ForgetStaleAnswers` zeroes the counter, and it is called when no user interface is running and when a program attaches. In `Dispatch`, a type 20 command that is not counted as stale goes straight to `engine_->SetAction` and `ResumeScanThread`, whatever its virus id.

The root problem is that a bare count carries no identity. It does not know which detection an answer belongs to, which virus that detection was for, or which program it was sent to. If the count is off by one, if a program skips a detection, or if an unrelated answer arrives, the wrong detection gets acted on. Zeroing the count on attach also does nothing for a thread parked on something the old program will never answer.

I could keep the counter and add a virus-id check. That would still fail to tell programs apart, and it would still fail to say whether the awaited detection was among those dropped. Instead I'll keep a mutex-guarded deque of owed answers. Each entry holds a sequence number for the detection, the process id of the channel owner it was sent to, and the virus id. A separate `awaited_` sequence number replaces the flag, so `AwaitingAnswer` becomes true just before the send. An answer is paired with the oldest owed entry for its virus, and the entries ahead of it are dropped as passed over. The result says whether the match is the awaited detection, a late one, or nothing at all. The caller also learns whether the awaited detection was among those passed over, because then no answer will ever come for it and the thread must be resumed. Forgetting works per owner: entries from any other process id are dropped, as is any entry with program 0, which means the channel went away as the detection was sent. Both forget paths report whether the awaited detection went with them.

Several edge cases need care. An answer can arrive before the scan thread has parked, which is why awaiting has to start before the send. A detection that was never sent must be withdrawn, not just un-awaited, or it would swallow a later answer. A pass stopped mid-wait ends the awaiting but keeps the entry owed, so that the answer is recognised as late when it comes. A detach leaves entries owed, since the program still holds its channel and will answer.

Around this, `Dispatch` routes type 20 to a new `TakeAnswer`. That function carries out the awaited answer, drops late ones, and logs unasked ones to the system log. `Attach` forgets all owed answers and resumes if the awaited one was dropped. The not-running path in `RecordDetection` forgets answers owed by anyone other than the current channel owner. `CheckAbandonedDetection` should look at the channel owner only while answers are owed, and should give them up after `kAnswerLostAfterMs` when the owner is gone or has changed. The `main_gone_since_` reset probably moves out of `ResumeScanThread` and into that check, which still needs a look.

Tests should pin down the following. A late answer from a stopped pass must not set the action for the new pass's detection. An answer for an unasked virus must do nothing. An answer that skips an awaited detection must resume the thread without acting. Attaching while a detection is awaited must resume the thread. Answers owed by a replaced owner must be given up while those owed by the current owner survive.